The path helpers in this header duplicate rules that the shared rules library already defines, such as separators, parent paths, normalising, directory creation and unsafe relative names. That gives two copies that can drift apart. joinPath also always writes a backslash, which is wrong off Windows. Failure details only know Windows error codes. Callers have to pre-quote a whole command line themselves.

I want one source for the path rules, joins that use the platform's own separator, failure text that reads correctly on each platform, and a way to build a quoted command line from a list of arguments.

This header currently declares its own versions of several helpers: isSeparator, endsWithSeparator, parentPathOf, normalizeSeparators, directoryExists, createDirectoryTree and isUnsafeRelativePath. The implementation file defines them all, including the network-share guard inside createDirectoryTree. The rules library under brenvik/rules already covers the same ground. Rather than delete the names and touch every caller, I bring the library's functions into this namespace with using-declarations. Unqualified calls such as createDirectoryTree(parentPathOf(...)) then keep compiling unchanged. The local definitions and their private lastSeparator helper go away. fileNameOf, which used that helper, does its own find_last_of on both separators.

joinPath hard-codes '\' between the two parts. I switch it to the platform's separator constant, which I expect to come from platform_constants.h, and update the comment to match. The other branches stay as they are. An empty first returns second alone, and a first that already ends in either separator is concatenated directly. second is still never examined. The tests for joinPath should build their expectations from that separator, so the same cases hold on any platform. The case with a leading backslash in second should still show that a separator is added regardless. kPathBufferSize goes from this header. I still need to check that nothing else in the project relies on it.

For starting processes I add a helper that quotes each argument with quoteArgument and joins them with single blanks, with the first argument naming the program. This lets the process layer accept an argument list instead of a pre-quoted string. The process tests then pass a vector to platform::startProcess. The helper executable's name should come from a shared constant instead of a literal in the tests. I also declare errorText. On Windows it gives windowsErrorText, and elsewhere the system's message for the errno. Its definition and its callers still need to be written or checked.

The tests for the helpers that now come from the rules library leave this file and probably belong with that library. Here I keep the tests for fileNameOf, isAbsolutePath, the separator-relative joins, quoting and lowercasing. I should add a case for the command-line helper: an empty list gives an empty string, and several arguments come out individually quoted with single blanks between them.